The default-data wizard and the confirmation box misbehave under quick or interleaved input. If 次へ is pressed twice before a step's dialog opens, the queued press starts another step under the open dialog, and a queued press of 中 止 can stop the wizard underneath it. The modeless "これでよろしいですか？" box reads the working record when a button is pressed, not when it was shown. If another command changes that record in between, は い or 訂正 acts on the wrong person. The test harness has to cover both cases, and the wizard should not need the whole main-window state.

Today the wizard's step function takes the main window's whole AppState. Its finishing step reads the entry block and the birth-data table from it and sets kState0DefaultPerson itself. A page's 次へ posts command 65000 to the main window, and that runs the step's modal dialog inside MainProc. The dialog's modal loop keeps dispatching the main window's queue. So a second 次へ queued before the dialog appears re-enters RunDefaultDataWizard and can open a second dialog. A queued 中 止 can close the page while the dialog is still up. The confirmation box is built from a BirthRecord only. On は い it sends 2048, and on 訂正 it sends 10001/101, and both rely on whatever the working record holds at that moment.

For the wizard I disable the page while a step's dialog runs and have the step function ignore a step that arrives meanwhile, returning 0. Reusing the step's own return value is not enough, because 0 already means "ended without a change". My harness's MainProc currently sets g_bWizardDone whenever the step returns 0. With the guard, the ignored second press would end the test early, so I now judge "done" by the page being gone (WizardWindow() null). Finishing returns kWizardFinished instead of 1. The caller, not the wizard, then sets kState0DefaultPerson, both in the shell's WizardCommand and in my MainProc. The wizard now takes a WizardBlocks built by WizardBlocksOf(&g_ab), which carries only the instance, the entry block, the table and the file fields. That drops the dependency on the AppState header.

For the confirmation box, it should hold the person and its chart as they were when shown. は い then posts 2048 with the held chart as lParam, and 訂正 reopens the dialog on ConfirmedPerson. Recomputing at press time is the alternative, but it is exactly what makes the box act on a different person.

The wizard test clicks 次へ twice and waits for the time-and-name dialog. It checks that the page is disabled and clicks 中 止 as a queued press would arrive. After filling the dialog, it expects page -998 with no second dialog open and the page enabled again. The page must be re-enabled on every shown page and after each dialog, including a cancelled one, or the next step would stay locked. The test table now sets bHoldsFile. That is probably needed because finishing now files the person through the file fields, and the table has to claim it holds a file for that path to behave as before. This still needs a look against FinishDefaultPerson. The three direct calls switch to WizardBlocksOf(&g_ab), and the existing expectations of 1 for a shown page stay as they are.

The confirmation test computes a natal chart for the person with HoromiraMain and passes it to the box. Right after showing the box, it overwrites the working record with "別の人" to stand in for another command. For は い it checks that the 2048 lParam points to a chart whose title matches and whose natal name is "確認テスト". For 訂正 it checks that ConfirmedPerson equals the record as entered, byte for byte. The キャンセル case still expects nothing sent.

A few other edits go along with this. The exception guard header now lives under platform/win32, so the include moves. HoromiraMain needs the chart driver header. Dialog help now seems to go through a presenter that the shell installs, so main calls SetDialogHelpPresenter(FairyMessage) before creating the window. Without that call, the wizard's F1 expectations would probably find no box to answer.